Users of the table editor cannot set the scope attribute on header cells from the selected-cells panel. They have to enter it by hand, and it could land on data cells, which is invalid markup. They want one choice of scope, or clearing it, to apply to every header cell in the selection as a single undoable edit.

TTableDocument already has SetAttributeInCells, which wraps the parts-level helper in Carry with tcSetAttribute and ckCells and then returns the clipped rectangle. That helper applies the attribute to every cell of the rectangle, covered cells included. Scope is different. It belongs only on th cells, and only on the cell that owns its area, so on uncovered ones. I add a parts-level SetScopeOfHeaderCells that filters on cell.Th and on Cover being ccNone before calling SetAttribute. An empty scope removes the attribute. The document method wraps it the same way as SetAttributeInCells, so undo and change notification behave alike. I reuse tcSetAttribute rather than adding a new command kind.

The main form connects the panel's ScopeChosen signal through RunCommand on the current selection. Tests should pin down three things: a data cell in the selection gets no scope, covered cells stay untouched, and an empty value clears an existing scope.